When the settings file has a very large Tools section, the main window builds a Tools menu entry for every tool, and the start stalls. The menu should show only as many tools as a menu can usefully hold, with a disabled last line saying how many further entries are not shown. Startup should stay quick however many tools the settings list.

Today the window probably turns every tool in the settings into its own action in the MainMenu_Tools menu. With tens of thousands of entries, building those actions slows startup badly, and no one can scroll through such a menu anyway. The behaviour I want is a cap: the first 500 tools become normal actions, in order, each with its description as the status tip. After them comes one disabled action whose text gives the number left out, formatted German style with a dot as the thousands separator, for example "(19.500 weitere Einträge nicht angezeigt)". A disabled line fits better than a silent cut, because the user can see the list is incomplete. It also fits better than paging or a submenu, which would not make a huge list usable either. I still need to check the edge cases: at or below the limit there should be no extra line, and if the tools are ever persisted, the capped menu must not be what gets written back.

The view test builds a StartConfig with 20,000 tools and checks that the menu holds 501 actions, that action index 499 has the status tip "tool 500", and that the last action has the expected text and is disabled. While I am in this test file I am also replacing the QTextEdit include with QPlainTextEdit, in line with the widget change in the editing tests.